The set-up check report prints text that comes from outside the program exactly as it arrives. That text includes the modem's answer to the init string, values read from CS.CFG such as the users.bbs path, the caller's name from DORINFO1.DEF, and the folder path. When any of it holds an escape sequence or another control byte, the sysop's terminal acts on it and may clear the screen or retitle the window. The report should show such bytes as visible text instead.

FormatReport builds the report by joining the folder path with each finding's mark, subject and text. None of that text gets filtered. Findings carry strings taken straight from outside sources: the modem_answer, paths read from CS.CFG, and the caller's name from the drop file. So a byte like ESC or BEL passes through to whatever prints the report. Cleaning each finding where it is made would mean touching every check, and a later check could easily miss it. Formatting is the one place where everything meets the terminal, so I'll pass the folder string, f.subject and f.text through a helper, VisibleControls, from platform/visible_text.h. Caret notation is familiar and easy to read, so ESC shows as ^[ and BEL as ^G. I'm leaving the newlines the formatter adds alone, because they sit outside the strings being converted.

The test needs three sources at once. CS.CFG gets a users.bbs path with ESC[2J in it. DORINFO1.DEF gets a caller name with an OSC title sequence. The modem answer holds both OSC and CSI sequences. The test then checks that no byte below 32 other than '\n' appears in the output. It also checks the exact caret renderings, such as "^[]2;owned^G^[[2JOK" and "JOHN CALLER^[]2;title^G", so the bytes are shown rather than silently dropped. I should probably check how the helper treats the answer's trailing "\r\n".